The --report and --plot end-to-end test checks each written frame by rebuilding it with the plug-in's own correction tables. Because of that, a fault in how those tables are built would show up in both the tool's output and the expected frame, and the check would still pass. Expected frames should come from the test suite's independent reference filter, so this check can catch a wrong table in the plug-in.

Right now `Rebuilt` builds its luma or BGR table with `correction::BuildLevelMap(row.black_point_used, row.gain, min, max)` and its chroma table with `correction::BuildChromaMap(row.gain)`. These are the same functions the plug-in uses. The test does confirm that the report's black_point_used, gain and corrected values explain the output. It cannot confirm that the tables are right, because any bug in level_map would be on both sides. The reference filter already writes the same formulas inline in `Process`: round-to-nearest for luma, then clamping to min and max, and chroma scaled about 128 and clamped to 0..255. I am lifting those two formulas out of its single loop into free functions, `ReferenceLevelMap` and `ReferenceChromaMap`, that return a 256-entry array. `Process` and the tests can then share one independent copy instead of each test writing its own.

This file only needs the include switched to end_to_end/reference_filter.h and the two table builds swapped out. The indexing `level[input[i]]` works unchanged on a std::array. The header comment should also say that the rebuild goes through the reference tables. The OutputFollowsDecision test builds its mapped frame the same way, so it gets the same swap. `Rebuilt` still returns the input untouched when `row.corrected` is false, and it still passes through the min and max the run was given, so limit clamping stays covered. The level_map unit tests keep pinning the plug-in's tables against worked values.